Key changes made on a device page that are not yet written to the product can be lost without warning. Today this happens when the user switches to another device with the bar arrows or the device selector, and when the user quits from the tray. It also happens when the product on view is unplugged, and then nothing is said at all. Before any of these, the user should be asked to write the pending changes, discard them, or stay where they are. When the product on view goes away, the user should be told, including how many key changes it still had pending.

Right now the main window's device-bar handlers go straight to the new page. The prev and next arrows call ShowAndSelect with the neighbour index, and the device_select notification calls OnDeviceSelect. Quit closes the secondary windows, sets m_quitting and emits QuitRequested, and it never looks at the pages. Each page's device state carries a pendingKeys count, and nothing consults it before the page on view is replaced or the program ends. Unsaved key edits vanish silently. PendingKeysQuestion already asks write, discard or stay for one device, and the profile bar is getting the same guard. The main window is the remaining place where work can be lost.

For switching pages I want one gate, LeavePage(next), that every route goes through. It returns true when the switch may go ahead. It asks the question for the current page only when there is a real change of page: a bar exists, next is valid and differs from current, the current view exists, and the current item is shown. If the answer is Stay, it reselects the current item on the bar so the selector doesn't show a choice that was refused. One catch is that the selection changes a switch makes on its own way, such as ShowItem firing device_select while ShowAndSelect runs, or the reselect itself, would re-enter the question. A guard flag, m_switchingPage, set through QScopedValueRollback both in LeavePage and in a small SwitchPage wrapper around ShowAndSelect, makes those nested calls pass through. I considered putting the check inside ShowAndSelect. I rejected that because ShowAndSelect also serves paths, like item changes, that are not user choices.

Quit is harder, because a Write answer is asynchronous. Ask takes a completion callback, and the quit must wait for the write and then resume. So Quit loops over m_pages->Views() and skips pages with no pending keys or already settled. On Write it returns and lets the callback re-enter Quit after marking the page settled. On Stay it clears the settled set and returns. On Discard it marks the page and goes on. A failed write also clears the set, so the next quit attempt asks again from scratch. Keeping m_keysSettled is needed because a page's pendingKeys may not reach zero right away after a write or discard, and I don't want to ask twice. BringToFront comes first, since a tray quit can happen with the window hidden. Quit gets an askAboutKeys parameter that defaults to true. An end that comes from outside, such as a signal, can't wait on a dialog, and its callers still need a look to pass false.

For an unplugged product, ItemChanged already knows wasCurrent and shown. When the current item stops being shown, and we are neither quitting nor shut down, I defer a call to DevicePageView::ProductGone with a zero-length QTimer. The deferral lets the bar finish showing what is left before the modal box appears. The lambda looks the view up again by index and checks both flags again, because the state may have changed by the time it runs. ProductGone picks the text with or without the pending count.

Other pieces need to change alongside this. The header needs <set>, the new members and declarations, and the new Quit signature with its comment. The page view needs ProductGone. The message throttling in ShowMessage should become per-text, so one repeated message doesn't suppress or get suppressed by other repeated messages. The skin needs the two new text keys.

Tests should cover these cases. Stay on an arrow or selector switch leaves the current page selected with the bar reselected. Discard or Write proceeds exactly once, without a second prompt from the nested select. With two pages pending, quit asks for each in turn. A successful write resumes the quit without asking that page again. A failed write or Stay cancels the quit, and the next quit asks everything again. Quit(false) ends without dialogs. Unplugging the current product shows the notice once, and unplugging during a quit shows nothing.